The column attribute that marks a text column as holding a date is called a "shape", with a "Free" case for plain text. The name does not say what it is about. It should be named for date layouts, with a clear "none" case, so schema definitions, constraint generation and error messages read plainly.

Today schema::Column carries a TextShape field named shape. Its values are Free, Date, CompactDate and YearMonth, and the enum comment already describes it as "the layout a text column keeps when it holds a date". In this file, expectedValue switches on column.shape to pick the hint appended to a breach message. That hint is "应为 2008-05-07 这样的日期" and its siblings. The Free case breaks out so that the notNegative check can run. The name "shape" is vague, and "Free" hides the fact that the column simply has no date layout. I am renaming the enum to DateLayout with None, and the field to dateLayout. I am not folding this into ColumnType, because the column stays Text and the layout is an extra rule on top of it.

Behaviour must not change. The same three layouts keep the same messages, and None still falls through to the notNegative path. Every user has to follow the rename. That includes the dateText and seats helpers, the table definitions, and the check builder, where ShapeLayout and LayoutOf become DatePattern and PatternOf and ShapeCheck becomes DateLayoutCheck. A test should confirm that the generated check SQL and the message hints match what they produced before.